Sending a preset to the RSX-4 overwrites what the unit holds, and there is no way to get the old preset back. Before anything is written, Cuesmith should read the unit's current preset and keep it as a backup file: named by date and time, with repeats not saved twice and old backups pruned. If the backup cannot be saved, nothing should be sent. Separately, the send dialog closes when the last block goes out, not when the unit acknowledges it, so the window unblocks too early. It should stay blocked until the unit has confirmed the last block.

Today `startUpload` on the link begins writing at once: it sets the date and time if that is enabled, then sends blocks. The progress dialog's range is one transfer's size. The `aborts` test table reflects that model. It holds separate title constants ("Send Preset", "Receive Preset") and texts, and derives `completes` from `c.upload || c.fault != Cancel`, because a cancelled upload always runs to its end.

I want the upload to first read the whole preset off the unit and hand it to a sink. The widget supplies a sink that calls the backup's `keep`, and writing starts only if that reports anything but Failed. I put the sink in `DeviceLink::startUpload` as a callback, not in a widget-level "download, then upload". The command-line path has no widget and should still get a backup. A single transfer also keeps one dialog over both phases, so the window is never unblocked between the read and the write. That is why the dialog's maximum becomes twice the transfer size, 2 × 1760 for a full unit.

The abort cases now split by phase. A fault during the backup read behaves like a failed receive. Being unplugged, even at the very start, gives the "Receive Preset" disconnect text. A reply past the end gives the no-fit text. A Cancel in that phase stops everything with no box. A fault after writing has begun keeps the send texts. Because the read comes first, the tick counts move: unplug at report 84 and cancel at 83 land in the writing phase, while cancel at 73 and unplug at 10 land in the backup. A backup folder that cannot be created (a path under /dev/null) must give a "Send Preset" box naming the file and the reason, and nothing is sent. To check the box as one value, I fold title and text into a single "title | text" string and also assert that at most one box appeared.

The test must pin down the key promise: no write report (command byte 0x0D) reaches the unit unless a backup file exists. So I add a `writes` column, clear the unit's log after connecting so the firmware exchange doesn't pollute it, and compare both the presence of 0x0D reports and the number of backup files against it. `completes` becomes "no box, and either not a cancel or writing had started". A fixed clock keeps file names predictable.

For the dialog, QProgressDialog's auto-close and auto-reset hide it when the value reaches the maximum. That happens when the last block is sent, while the acknowledgement is still outstanding. I turn both off so `transferEnded` closes it. A test drives ticks until the last block (block 3 of command 0x0D) is sent. It checks that the dialog is still shown, window-modal, and without "Upload Complete", then checks that one more tick closes it.

The backup folder's own rules deserve a direct test. Names come from the clock, and a taken name gets "-2", then "-3". A preset equal to the newest backup is not written again. Only the newest 50 are kept. Unrelated files in the folder are left alone. Finally, in the by-path test the unit starts with a known EEPROM pattern, and I check that the sink receives exactly that image. The sink also returns `isReadingBackup()`, to confirm it is called while the link is still in its read phase.